A language.txt saved on Linux is normally UTF-8, but the window holds Windows-1252 captions, so translated captions such as "Link öffnen" or "°" show up garbled. The language-file reader is being taught to recognise a UTF-8 file and convert it: the file counts as UTF-8 if it starts with a byte-order mark, or if the whole file is well-formed UTF-8 and contains at least one non-ASCII character. The language-file fuzz target still expects the raw bytes as captions. It has to expect the converted captions instead, so that it keeps checking the window against the real rule for any input.

Today the fuzz target writes the fuzzed bytes as language.txt and builds its expectation from fuzz::ExpectedLines. It cuts that list to seven lines and then requires the window's captions to match exactly. That works only while the reader passes bytes through untouched. Once the reader converts UTF-8 files, that oracle fails on every UTF-8 input with a non-ASCII byte in its first seven lines and on every input that starts with a byte-order mark.

I want the harness to decide the encoding on its own, not by calling the reader's detection. If it shared that code, a bug in detection would agree with itself and go unnoticed. So I'll write a small, strict validator in the harness. It takes the sequence length from the lead byte's bit pattern and requires every continuation byte to be of the form 10xxxxxx. It rejects truncated sequences, overlong forms (via a table of the smallest value for each length), surrogates, and anything above U+10FFFF. For the conversion itself I'll reuse Utf8ToCp1252 from common. Mapping to Windows-1252 is a separate concern, and the LanguageFile unit tests pin it down with concrete cases, including '?' for characters the code page lacks.

The decision has to look at the whole file, not just the first seven lines, because the reader keeps reading past the captions to judge well-formedness. So I'll compute both flags, "is UTF-8" and "has a byte above 0x7F", over every line from ExpectedLines before resizing to seven. I'm assuming ExpectedLines splits lines the same way the reader does, so that the validity check sees the same lines the reader checks. A byte-order mark is tested on the first line before resizing. It decides the file on its own, even when later bytes are broken, and in that case the broken bytes become '?'. The mark is erased before conversion, so it never turns into caption text. A short file is padded to seven empty lines, and those convert to empty strings.

The reader only converts when it isn't built for Windows; on Windows it keeps the ANSI bytes. The harness applies the rule unconditionally, which matches the Linux behaviour. I should check that this fuzz target isn't built for Windows, or else guard the expectation the same way. The file's header comment also needs to mention the conversion.

As for what the target pins down: for any bytes, the window starts with those expected captions, the catalogue still loads, and neither file changes. The interesting cases the fuzzer can reach include a lone byte-order mark, a bad byte past the seventh line that flips the whole file back to Windows-1252, overlong encodings, and surrogate encodings.